The free functions that give an error's text form, such as "ApiErrorType.network" or "RequestResultError.contactNotFound", are named toString. QTest looks up that name for its own use, so the name clashes in tests. Rename them so tests comparing these strings stay unambiguous.

Right now kestrio declares free functions toString(ApiErrorType) and toString(RequestResultError). They return the enum's qualified text, for example "ApiErrorType." followed by apiErrorTypeName. QTest looks up a function named toString for its own use, probably to print values when a comparison fails. A kestrio::toString for these enums can therefore collide with what QTest expects from that name. The test in errorTypeTextForms calls these functions directly, so it sits in exactly that spot. I'll rename both to textForm. It says what the function returns, and QTest won't claim it. In the header I'll add a short note explaining why the name isn't toString, so no one renames it back.

The behaviour stays the same. Only the names change, in both headers, both definitions and the test. Other callers of the old toString probably exist and still need a look. The test should pin the exact strings for network, missingAuthData and contactNotFound, and keep the check that int(ApiErrorType::notFound) is 7.